The test helpers that drive the out-of-process MSAA reader are larger than the tests need. Each test that calls them has to check field counts by hand. There is also a message-pumping option and a "hold" mode that no test should depend on. A reader error line should fail the call itself. Listening should report only what the tests compare.

Today ReadWindow and ReaderSession::Stop return every line the reader prints without checking it. The style-grid test wraps each result in its own Checked helper to throw when a line has the wrong number of fields. A reader error message therefore passes silently unless every caller remembers to do that. I want the expected field count to be a parameter of ReadWindow and Stop, so that Lines throws "the reader says …" on any mismatch. The other approach would be one shared wrapper that every caller must apply, and a caller can forget it, so the count belongs in the parameters. The sheet test's "act" call then passes 2, and the grid's tree walk passes 5.

The pump flag, and Pause with it, existed so that a window on the test thread could be served while the test waits. I am dropping both. Finish waits on the process in slightly longer steps instead. The ready loop in the constructor ends at a newline, at end of output, or at the time limit, and then the single "ready" check throws. Listen events lose the window field, so the event enum in the tests shrinks to event, child id, name and value. Tests should pin down that an error line throws and that exact tree lines match.